The Intel HEX loader skips extended segment and extended linear address records, so every data record loads at its bare 16-bit address. With a file that avr-objcopy writes, the EEPROM bytes it places at 0x810000 (behind a linear base of 0x0081) land on top of program memory from cell 0, and nothing warns about it. Data records should land at the address the preceding extended record sets. Anything beyond the buffer should end the load as out of range. Files with zero bases must load exactly as they do now. Fuzzing the loader should also not need temporary files, and it must give the same results as the file commands.

Right now loadRecords reads the file line by line and returns "OK" at the end record. It skips every type other than data with no check at all, under a comment that lumps segment, linear-address and start records together. A data record's address is just its four-digit field. So a 04 record carrying 0x0081 has no effect, and the EEPROM bytes that follow are written into the flash image starting at cell 0. The cause is simply that no base is tracked between records.

I want a running base, held as a 64-bit value because a linear value times 65536 can pass the int range. It is added to each data record's offset. A 02 record sets it to the value times 16 and a 04 record sets it to the value times 65536. I also want to be careful about which records count. Today a malformed 02 or 04 line is ignored, and a file that loads now has to keep loading the same cells. So I only accept the well-formed shape: count 02, address 0000, four hex value digits and a checksum that sums to zero. Anything else keeps being skipped unchecked. Rejecting malformed extended records as errors would be stricter, but it could turn files that load today into failures. The start-record comment has to be updated so it no longer claims segment and linear records are unused.

The edge cases I want pinned down in a table test are these. A linear or segment base of 0 before the data changes nothing. Flash followed by a 0x0081 linear base and EEPROM keeps the flash cells and ends with buffer::kAddressOutOfRange instead of overwriting cell 0. A segment base of 0x0100 moves an offset of 0x0010 to 0x1010. A segment base of 0x0870 with a three-byte record at 0x00FE stores the two bytes up to the buffer end at 0x87FF, then reports out of range. A later linear base of 0 puts data back at its 16-bit address. A linear base of 1 stores nothing. Before each case I set StatusMessage to "earlier" so the test proves the load really writes its own result.

The fuzzer currently writes every input to a temporary file and round-trips through LoadHexFile and SaveHexFile, which is slow. To feed it bytes directly I change loadRecords to take a QIODevice, so a QBuffer can stand in for the QFile. I also expose a text entry point and a way to get the text the saver would write. The fuzzer then loads from memory, takes the saved text, and reloads it. The file-based round trip can stay in a separate, slower harness. Probably other callers of loadRecords need a look, but the QFile path should only change in its parameter type.

Since the fuzzer now checks the in-memory path, I need a test proving it matches the file path. For every loadCases entry, loading through the file and loading the same bytes from memory must give an identical StatusMessage and an identical DataBuffer. For the save side, I select a device, set one cell, save with SaveHexFile, and compare the file bytes with the saved-text function's output. Without that, a divergence between the two paths would make the fuzzer's findings say nothing about the real commands.